A program that calls the library's C-style API can learn what the last conversion left out of the file and what the reader repaired. It cannot learn which entities a picture of the source omits, such as solids without modeller data or custom entities with empty stored graphics. A blank or partial picture then looks like a bug. Callers need that text too, and the warning comment should name the right source.

The API header offers DWG_GetLastLeftOut for what the converted file could not hold and DWG_GetLastLoadWarning for handle repairs. The comment on the load warning names dbHandleRepairWarning, which is probably stale now that the text comes from dbLoadRepairWarning. Elsewhere the drawing object is moving from per-class undrawn notices (TakeUndrawnNotice, with a set of classes already told) to one whole sentence built by genLeftOutText over genLeftOutOfPicture. The tools print that sentence as "left out of the picture: 3 3DSOLID (no modeller data)". I want the same text here, so I am declaring one more getter, DWG_GetLastLeftOutOfPicture, beside the others rather than folding the text into the load warning. These are different facts: the file still holds everything, and only the picture lacks it.

The getter returns an empty string when nothing is left out, and also when the source was never read. Its implementation still needs to record the text during the last llpp. The tests check that every tool and format prints the sentence once per export with exit status 0. A test of this getter should also cover the empty cases.